The work manager window and the "작 업 관 리 내 역" print report each carry their own copy of the same multi-line SELECT over pims_wrk, including the lookups for state, grade and category names. If one copy is edited and the other is not, the report can show different columns or ordering than the screen it prints. The report should always list the same query as the work manager's view, so both stay in step from now on.

Right now the TfrmWorkMan constructor sets qrWork->SQL to a literal string list. The TqrptWorkMan constructor sets qrLst->SQL to an identical one. Each list selects the pims_wrk columns plus three subselects on pims_env (gbn 41, 42 and 43) giving state_nm, grd_nm and gbn_nm. After the FROM line comes an empty entry, then the ORDER BY on s_dt, e_dt and ttl. That empty entry matters: it is the slot where the view puts its WHERE clause. Any shared version has to keep the same number of lines at the same positions, or the code that fills that slot breaks in both places.

The report module is the natural owner, since the report exists to print the work manager's list. So I'm putting a free function, UF_WorkManSQL, in the report source and declaring it in its header with a note about the reserved line. The form includes that header and assigns the returned list. A static member on TqrptWorkMan would work too, but a plain function keeps the form from depending on the report class itself. The header now needs <QStringList>. The form's InsertSQL and other statements stay local, because only the SELECT is shared.

A useful test compares the form's qrWork->SQL with the report's qrLst->SQL and checks that they are equal. It should also check that the blank entry is still at the expected index. Whatever code writes the WHERE clause into that slot probably still needs a look, to confirm it indexes the line the same way for both queries.